Opening a register whose data file is too big for the memory the machine has free still goes ahead. The load starts, then fails or swaps heavily partway through. Instead, such a load should be refused up front with a clear message naming the file, before any data is read.

Right now loadInto goes straight to ReadDataFile on reg.dataPath() and then hands the whole byte buffer to Document::parse. Nothing checks the file against the memory that is free, so an oversized register only fails after the read and the parse are already underway. I want the check to run first. A QFileInfo on the data path gives the size without opening the file. I pass the size, AvailableMemory() and the file name to MemoryRefusal, which returns an empty string when the load fits and a message otherwise. When the message is non-empty I throw LoadRefused with it. Keeping the decision in a pure helper means the threshold logic can be tested without a real huge file.

I only run the check when isFile() is true. A missing data path keeps its current handling in ReadDataFile rather than being turned into a refusal. LoadRefused and the new header still need to exist in the errors and memory_need units, and callers probably need to show the message to the user. Tests should cover four cases. A size that is clearly refused must yield a message that contains the file name. A size within the limit must yield an empty result. Behaviour at the exact boundary should be fixed. An unknown or zero available-memory value needs a defined result.